Loading a DXF file with several threads only speeds up the ENTITIES section. A very large BLOCK definition is still read on one thread, so files that keep most of their geometry inside blocks gain nothing from the threads. Large blocks should be read on several threads too, with the same result and errors as a one-thread load.

Today `endsEntities` stops a run only at ENDSEC, SECTION or EOF. `entitiesInRuns` is called only from `entities()`, and it passes a null owner and the fixed name "the ENTITIES section" to `needRecord`. To run the threads inside `DxfLoader::block()`, I give `entitiesInRuns` a block owner and a `where` string, pass the owner down to `entityFromRun`/`addReadEntity` and to the deferred `entityRecord`, and pass `where` to `needRecord`. The workers also need to stop at ENDBLK, or at a BLOCK that follows a missing ENDBLK. Otherwise a run would carry on into the next block's records. So `DxfRunSetup` gets an `inBlock` flag, and `endsEntities` takes it. This keeps one run reader for both cases instead of a copy for blocks.

Most blocks are small. Rather than measure each one, I skip the threads when "ENDBLK" appears within the first 2 * runBytes bytes. That check only decides whether to use threads; the runs still find the real end. A stray "ENDBLK" in text data only costs speed. Tests should check that a large block loads the same entities with the same owner as a one-thread load, and that a broken block fails with the same message and line.